A chart that scrolls in real time over a long trace spends too much time deciding which points to draw each frame. Every repaint runs the whole decimation from scratch: it binary-searches the time axis for each pixel column and rescans each column for its minimum and maximum. This happens even though the view has usually moved by only a sample or two since the last frame, and on a long trace the bisection misses the cache at almost every step. Repeated decimation over a barely moving view should be much cheaper, and its output must stay exactly what a fresh decimation would give.

Right now `Decimate` finds the first visible index with `LowerBound`, which is a plain bisection over the whole trace. It finds the index past `x1` with a second bisection using `X(mid) <= x1`, and then bisects again between `a` and `last` for every column edge. For each column, `emitColumn` calls `RangeMinMax(first, last)` afresh. None of this depends on the previous frame, so a running chart pays the full cost every repaint even when nothing, or almost nothing, has changed. The same `RangeMinMax` work is repeated for columns whose sample ranges barely moved.

I want two things. First, faster edge searches. The samples are close to evenly spaced, so I'll write one `searchEdge(lo, hi, edge)` that returns the first index in `[lo, hi)` whose x is not below `edge`. It guesses a position from the slope between `X(lo)` and `X(hi-1)`, gallops outward from the guess to bracket the answer, and only then bisects the small bracket. The guess is used only when the range is longer than 16 and `xh > xl`, and only when the fraction lies strictly inside (0, 1). It is clamped to `[lo+1, hi]`, and the invariant stays that `X(left) < edge`. The end index moves to `searchEdge(first, size_, nextafter(hi, Inf))`. For the finite bounds that `byTime` requires, that is the same as the old "first index past hi" search. `LowerBound` becomes a thin call to it.

Second, a small cache the caller owns and passes in, optional so that existing callers keep working. For each column it remembers the index range and the extremes found there. In the next frame I intersect the new range with the remembered one. If the remembered min and max indices both lie inside the overlap, those extremes still hold for the shared part. I then fold in `RangeMinMax` of just the leading and trailing pieces that are new. An invalid remembered extreme means the shared samples had nothing valid, so folding only the edges is still right. If an extreme sat in a part that has left the column, I fall back to a full `RangeMinMax`. I'll pull the folding code out of `RangeMinMax` into a `Fold` helper so both places use it. Caching the whole output alone isn't enough, because the axis moves every frame. I still keep the whole output for the case where size, `x0`, `x1`, column count and generation are all unchanged, and there I just copy it back.

Some edge cases need care. `Clear` drops points, so remembered indices can become wrong while the size grows back to an old value. A `generation_` counter bumped in `Clear` invalidates the cache, and a change in column count resets it too. Columns with two or fewer samples skip the min/max search, so their cache entry must be cleared. Otherwise a later frame could reuse stale extremes. `Decimate` used to swap `x0`/`x1` in place. Now I need the caller's original values to compare against the next frame, so the swap moves into local `lo`/`hi`. The cache works in indices, not times, so it stays valid on the out-of-order path and when a trace stops being monotonic between frames.

Beyond this file, the header needs the cache class with `TTraceStore` as a friend, the new `Decimate` parameter defaulting to null, and the private declaration of `searchEdge`. The plot item that calls `Decimate` should probably hold one cache per trace and pass it in. That probably means its buffers stop being `mutable`, which still needs a look.

The test should check correctness, not speed. It simulates a running chart with a long noisy trace with spikes, appending one to three samples per frame. The axis alternates between growing from zero and sliding. Now and then it zooms to a fixed window, resizes the column count, and at one point calls `Clear`. Each frame it asserts that the cached decimation equals an uncached one. It then calls the cached version again with nothing changed, to cover the early-return path.